When a live Weather Underground upload of the console's data fails or is refused, that observation is lost for good. The wanted outcome is that the station later files the missed records to Weather Underground from the archive. Tests going through many records also need a way to set upload pace and timeout.

Today the uploader worker sends each console body to its service, logs the outcome, and throws it away. The archive feed only covers the services from UPLOAD_SERVICE_COUNT on, so Weather Underground's gaps are never filled. I plan to have the worker report each Weather Underground outcome to the running feed. The report carries the newest live record at the time the body came, whether the service took it, and a reason. The feed then fills what was missed from the archive. The feed is created and destroyed on its own schedule, so a mutex-guarded pointer to the running feed is needed, and a report must be harmless when it is null. A discarded destination should not report at all, and a worker that is stopping should not report either. send must return whether the upload was taken and give a reason: "no reply", or "refused:" with the status line.

This header gains the outcome entry point and two environment variable names, NIMBREL_UPLOAD_PACE_MS and NIMBREL_UPLOAD_TIMEOUT_MS. Only values from 1 to 3600000 are accepted. Any other non-empty value is logged and ignored. uploader_take_body callers must now pass the record. Tests should pin down that a refused or unanswered live upload leads to an archive send, that an accepted one does not, and that a bad variable value is ignored.